In this header, the declaration of the tolerance helper sits between the long comment describing how frames are settled on a reference and the function that comment documents. Readers and doc tools attach that comment to the wrong function. Each comment should sit directly above the declaration it describes.

Right now the long block that explains holding frames to a reference runs straight into the two-line comment for ToleranceAtReference, then that declaration, and only then SettleOnReference. Read top to bottom, the whole explanation of telemetry frames, votes and sync trends appears to describe the tolerance function. SettleOnReference is left with no comment of its own directly above it, and the tolerance comment is easy to miss at the tail of the larger block. Nothing about behaviour is wrong; the problem is placement.

I'll move the tolerance declaration and its comment up so they sit just after the SettledFrames struct, ahead of the settling comment. Moving it below SettleOnReference would also work, but putting it first gives each comment its own declaration and keeps the helper next to the type it follows. Both are plain declarations, and FrameWedges already appears in SettleOnReference's signature, so the new order should compile unchanged. No test is needed beyond a clean build.